When a plugin chosen live in the plugin picker crashes TALVOR while it loads, the next start should say which plugin closed the program and in which slot, in the same words used for a plugin of the restored session that crashed: "Skipped plugin "Test CrashLoaded" (Choir, slot 2) -- TALVOR closed unexpectedly while loading it last time. Pick it again to try once more." That text should appear in the status and in the banner over the mixer. Today this is only checked for crashes during the session restore. The live-pick path needs proof against the real program, where an actual click leads to an actual crash.

The tests in this file already run the real executable through AppProcess. They cover a plugin that crashes or hangs while the restored session loads, check that the next start skips it while keeping its slot, and check that SIGTERM ends a run stuck in a hanging load. None of them covers the other way a load begins, where a person picks a plugin in the picker. That load should also leave its record in the load marker, and the next start should name the plugin with its channel and slot instead of leaving it unnamed. The engine-level test of joining those records into the status line sits elsewhere. What this file still needs is proof that the whole path holds: the picker writes the marker, the crash kills the process, and the next start reports it.

The test has to drive the real program with clicks. If I drove it in-process, the crash would take the test runner down with it. So I need screen coordinates for a slot and for a picker row. I don't want to hard-code them. Instead, a helper called pickPlaces lays out a MixerRig with two channels at the size of the window's client area, less the 24-px menu bar. It finds the slot by its id, "strip.1.slot.1". It then builds a PluginPickerContent on the rig's engine, finds the non-header row whose text is the plugin's name, and takes the centre of that row from the "picker.list" ListBox. Because the rig's engine reads the same known-plugin list, it shows the same rows. Nothing in the helper runs the message loop, so I expect the rig's engine never autosaves over the last session. I still want to confirm that.

Setup goes in prepareEmptyLastSessionKnowing. The known list holds only the fixture. The settings ask for a 2-channel mixer. The last session has the channels "Lead" and "Choir" and empty slots, so no restore load can be what crashes. With this setup the expected text has to carry the channel's name, "Choir", rather than a number.

There are timing edges. The main window may first appear at a tiny size, so I wait until it is wider than 150 px before I measure it. The picker is found by its X window title, "Insert 2", and its row is clicked relative to the picker's position. After the click, the process must end by a signal, which AppProcess reports as exit code -1. The last log line must read "Loading plugin "Test CrashLoaded" into channel 2, insert 2 (…)", and the marker file must still exist. Screenshots at the mixer and the picker stages make a failed click easier to diagnose.

For the next start I use TalvorApp in-process, since nothing crashes this time. I wait for the loads, then assert the exact status text and that the marker file is gone. After pumping the message loop, I check that the MixerView banner is visible and shows the same text, and I write a gallery image of the window. The test lives in a DesktopTest fixture because it needs real X windows and input. That requires the Desktop, MixerView and PluginPicker headers, plus <algorithm> for std::find_if.

The file's opening comment should now say that a plugin picked live which crashes is named with its slot at the next start. What the test pins down is the exact wording, with channel name and 1-based slot, appearing in both the status and the banner. It also pins down that the marker is consumed once.